When someone opens the duration (days/hours/minutes) dialog from the keyboard, it appears wherever the mouse pointer happens to be, which can be far from the field being edited. A screen reader gets no useful name for the dialog or its fields, and the "wyzeruj" button is partly hidden under OK. The dialog should appear next to its field when opened from the keyboard. It should be named for its purpose and for that field, and every control should be fully visible and clickable.

Right now Build always calls t.FormPosition(1, this), which probably places the form at the pointer. "wyzeruj" sits at (17, 105, 65, 17) and reaches over the top edge of OK, so it is raised and masked so that OK still takes clicks there. I'll move "wyzeruj" to the end of the field row, at (230, 58, 42, 24), and drop the mask and raise. I'll also remove the changeEvent override from the class. The dialog is created through a shared service and knows nothing about its caller, so rather than threading the field through every caller, I'll add a scoped DurationDialogField. Whoever opens the dialog creates one, and it records the field and its "..." button in QPointers, so a widget that is destroyed simply reads as null. The main form will need to keep those buttons per field.

If the cursor is not over the opener, I treat the opening as coming from the keyboard. In that case PlaceBeside puts the dialog below the field, or above it when the screen runs out below, and clamps it to availableGeometry. It falls back to the primary screen when the field has none. The title becomes kDurationDialogName, plus ": " and the field's accessible name when there is one. Each spin field gets its unit label as its accessible name. Tests should check that no controls overlap, that no masks remain, that the button captions fit, that each button takes a click at its centre, that a corner click on reset works, and that Enter or Return confirms while Escape cancels from a field.